The "CdebugData::Error could not open debug info file <" message prefix is typed out by hand in the assemble command and again in the debug-info code. The copies can drift apart even though users and tests depend on the exact wording. Each kept message text should be defined once and shared.

Right now AssembleCommand builds its error by hand when the source folder is a system folder. It concatenates "CdebugData::Error could not open debug info file <", the path, ".debug>: " and the reason. The debug-info code's CannotOpen builds the same prefix separately, and CannotWrite and the empty-name error also carry their own "CdebugData::" strings. These texts are probably compared word for word by tests and by whatever reads the output, so one stray edit in either place would make the two sources report the same condition differently.

I'll pull the prefixes into shared constants in a diag header and have both call sites use the open-failure one. That keeps the behaviour exactly as it is today, and it is less intrusive than routing the assemble command through a DebugInfo helper that happens to throw. The suffix stays local, because this site appends ".debug>: " plus the reason, while CannotOpen appends ">" and adds the reason only when one is given. A test should pin the full message for a source inside a system folder, byte for byte, along with ErrCode::CannotOpenFile.